When a file's final sync to disk fails, the commit refuses it, but the reason it gives can be empty or wrong. This happens when the sync ran on a run's own thread, which leaves the caller's errno untouched and often 0. A failed sync should always come with the system's error, so the user learns why the file was not written.

Today commit takes a sync callback that answers only true or false, and sys::Sync itself returns a bare bool. On failure, commit is left to find the cause on its own, probably from errno. That works when the fsync runs on the calling thread. A run's BulkJob::Sync, however, does the fsync beside the window thread so the window keeps answering, and the errno it sets never reaches the caller. The failure then arrives with errno still 0, or holding some older value, and errorString says nothing useful.

Reading errno harder will not fix this. The error has to travel with the answer. I will have the callback return sys::SyncResult, which carries the errno value. A failure that names no error becomes EIO, so a failure is never 0. Services::Sync reports EBADF for a negative handle and errno after fsync. The Services overrides, FixedServices, BulkJob::Sync and the Feedback::synced hook all move to the new return type, and their callers need a look.

The test should zero errno before each commit and cover three sync routes: the sync in force, a callback that zeroes errno and fails with error -1, and a BulkJob sync. Each commit must fail with a non-empty errorString, leave the old target bytes, and leave nothing beside the target.